qrb-score is getting a Windows build that prints through the Windows printing API instead of Qt. That printout should look like the Linux one, with the same line positions and the same page breaks. Today the page-break rule exists only inside the Qt printer's render loop, so a second backend could only copy it and might drift from it.

Right now `render` in the Qt printer keeps a running baseline `y` that starts at `metrics.ascent()`. Before each line it checks whether `y + metrics.descent()` goes past the paint rect height. If it does, it calls `writer.newPage()` and resets `y`. It draws the line and adds `lineSpacing()`. This rule is easy to write differently in a second place, for example by testing before or after adding the spacing, or by forgetting the descent. I want it as one pure function that takes a line count, the ascent, descent and spacing, and the page height, and returns a page index and baseline for each line. Both `WinPrinter` and the Qt printer can call it.

The Qt loop then just asks for a new page whenever a line's page differs from the current page, and draws the line at its baseline. The new function needs to go into the build for both targets. A test of it should check these cases: the first line sits at the ascent; a line that fits exactly stays on the page; the next line moves to page 1 at the ascent again; a zero line count gives an empty result. It should also check a page too short for even one line. The old loop broke before every line there, the first one included, and just kept drawing, so the function must not loop or drop lines there.